Building a unit heat evolver from a large initial state holds the Python interpreter lock for the whole build. Copying u0, validating it, laying out the grid and assembling the state all grow with the grid size, so other threads stall and Ctrl-C cannot stop a long build. I want this constructor to behave like the other state constructors: do that work off the lock, keep it interruptible, and raise the same errors as before.

Right now unit_evolver_new gets an already-extracted u0 from read_evolver_args. It then runs check_state_inputs, check_evolver_steps, state_grid and assemble_state in an immediately-invoked lambda, all while holding the lock, and turns any failure into a Python error with core_error_to_py. I don't want to add an ad hoc lock release in this one function. The killed-Dirichlet constructor takes the same EvolverArgs, so I'll go through a shared build_evolver(in, fn) helper. It hands the body a std::vector<double> u0 by value and returns a PyResult, so QV_PY_ASSIGN can unwrap it. The body must now use that u0 instead of in.u0. Because it probably runs without the lock, it must only touch plain C++ data: lo, hi, n_grid and n_chernoff from in, which is captured by reference and outlives the call.

Elsewhere, read_evolver_args probably has to keep u0 held rather than copy it up front, and build_evolver has to take the values, run the body under the compute path and convert a failed Result. That path needs a look. Tests should check that bad bounds, a bad grid size or a bad step count raise the same exceptions as before, and that a valid large u0 evolves the same way. If it can be set up, a test should also check that a large build can be interrupted.